When a pack-all runs alongside a backup, packing of the database file begins as soon as the overlap is set up. That happens even when the backup never gets to open its snapshot. A backup that fails before it can begin writing should leave the file as it was. Packing should start only once the snapshot is handed out, or when the pack-all is finished.

Right now StartPackAll builds an Overlap and immediately launches db::PackDatabaseFile on a std::async task that captures references to overlap->file and overlap->stop. Packing therefore runs from the moment the overlap exists. If the backup then fails before calling OpenSnapshotFile, the file has already been rewritten. FinishPackAll only awaits overlap->packing, and AbandonPackAll presumably sets stop and waits, so an early failure can still leave a partly packed file. The copy served by OpenCopy already holds the bytes, so packing has no reason to begin before the snapshot is handed out.

I'll give Overlap a small StartPacking that launches the async task only if packing is not yet valid. That makes it safe to call more than once. OpenSnapshotFile calls it after opening the copy. FinishPackAll calls it before Await, so a pack-all that no backup reads still packs. The lambda can capture this, because the Overlap lives in a unique_ptr and its address is stable. AbandonPackAll needs a look: it must cope with packing still being invalid. Tests should pin down that an abandon before the snapshot opens leaves the file unchanged, and that finishing without any snapshot still packs.